When a refresh finds that the stored operating-resource list has changed, the next request for the shared resource manager should get a fresh manager. Code still holding the old manager must be able to keep using it, and it must keep answering from the data it already loaded. Holders should not lose their manager or see it emptied while they use it.

The shared manager that `KXOperatingResourceManager::defaultManager()` hands out is probably held through a shared pointer. In the fixture, `manager` is a holder of it. When the stored list is rewritten as an empty array, `hasFullScreenAd()` rereads it and answers false, which ends that instance's time as the shared one. I need to check two things. First, whether this refresh actually makes `defaultManager()` return a new instance. Second, that it does not clear or reset the loaded config of the instance people already hold. Emptying the old object in place is the tempting alternative. I reject it because a holder in the middle of the launch flow would see its state change under it.

The test should pin down four things. `hasFullScreenAd()` returns false after the empty list is written. `defaultManager()` then returns something different from `manager`. The old `manager` still has a value from `fullScreenAdConfig()`. A second call to `defaultManager()` returns the same new instance, so the shared one is replaced once and not rebuilt on every call.